When a device is upgraded from the command line with `zrtool upgrade`, nothing goes into the production registry. An upgrade done from the window is recorded, so the history for a device has gaps wherever a bench used the tool instead. Each upgrade run from the tool should be recorded the same way. That means the device, cable, model, bootloader, file name, CRC, SHA-256, reply mode, result and duration. An unreachable registry should get one message and must not stop the upgrade. Users also need a way to skip recording.

Today runUpgradeDevice parses its options, opens a session and calls upgradeDevice. It then prints the outcome and never contacts the registry. The engine already calls session.state.upgradeFinished with an UpgradeReport once writing ends, whether the write succeeded or failed. So the simplest hook is to set that callback here, and I don't need to restructure the command. Recorder already handles opening the registry lazily, falling back to the spool, and keeping one notice. I'll give it an overload that takes an UpgradeReport and builds the UpgradeRecord itself. The SHA-256 of the file, the trailing CRC-16 of the image and the file's base name then get derived in one place, not in each caller.

The report lacks two things the record needs: whether the cable used fast replies, and a start time. I'll add both to UpgradeReport and fill them in the engine. The engine currently times the upgrade with a QElapsedTimer. On a simulated bus with a virtual clock that gives a meaningless duration, so I'll switch it to the cable's clockUs. In the command, the registry flags come from the shared RegistryOptions helper, and I'll add --no-registry to skip recording entirely. After endProgress I print the recorder's notice, if there is one, once on stderr. The upgrade's exit status stays as it is.

The test should run two simulated upgrades against SQLite and PostgreSQL. The first is a clean fast run, which should exit 0 with empty stderr. The second uses full windows and a dropped reply, and should exit 6. Each record should then carry the bench, cable serial, model, boot version, file name, SHA-256, CRC and a positive duration. The first should be fast and "done", the second not fast and "failed".